Full-text search breaks whenever the ChannelNode indexes are missing. Index maintenance drops every "idx_" index, and until they are rebuilt, any text search fails outright instead of just running slower. Rebuilding the partial indexes also never brings back the narrow rowid/health index that search ranks by, so it can stay missing for good. Searching must keep returning correct results while indexes are dropped. Normal index maintenance must restore the rowid/health index, and the maintenance check that lists missing objects should report it when it is absent.

Today the search condition in build_query hard-codes "INDEXED BY idx_channelnode__rowid_health" on the ChannelNode join. It does this so ranking by seeders reads only the narrow rowid/health rows. SQLite rejects a statement whose INDEXED BY names an index that does not exist, so the whole search fails. drop_indexes removes every "idx_" index, including this one. The index itself lives in the big schema text. open() re-creates it only on the check_tables path. create_partial_indexes runs just CHANNELNODE_PARTIAL_INDEXES, so after a drop-and-rebuild cycle the hint keeps pointing at nothing.

I could drop the hint and trust the planner. But the hint exists because the planner would otherwise read the wide entry rows, and I want to keep that speed. Instead I move the statement into its own schema constant, ROWID_HEALTH_INDEX. I run it wherever index sets are built: create_schema, the check_tables branch of open, create_partial_indexes, and the scratch database in get_objects_to_create, so a missing copy shows up in the comparison. The store then tracks a boolean, rowid_health_index_. build_query emits the hint only when the flag is true, and otherwise leaves the join unhinted.

The flag has to match reality at every point. In open I set it from sqlite_master after the schema work. That covers databases opened without check_tables, where the index may or may not exist. drop_indexes clears it once its transaction commits, and create_partial_indexes sets it once the creation commits, so a failed transaction leaves the old value in place. The member needs a declaration in the header, which I still have to add.

The maintenance test should run a text search between drop_indexes and the rebuild. It should expect the one matching entry rather than an error.